Code that adds or extends a run of chart points has no single way to ask whether that run fits the chart. It needs one answer: the whole run fits, none of it fits, or only the first few points fit. Without that, a run that overflows the chart's point limit can be handled inconsistently.

Today the header offers GetMaxNumberOfData, which gives the most points a chart may hold, or 0 with lngChartError set to -1 for a malformed subgroup chart. Every caller has to combine that with GVMax and do the range arithmetic on its own. I want one helper, FindMaxPointInRange(intFirst, intCount), that returns -1 when the whole range fits, 0 when none of it fits, and otherwise m - intFirst, the number of points that fit. I do the sum intFirst + intCount in Long so a large count cannot overflow Integer.

The order of the checks matters. A range ending at or before GVMax counts as fitting without looking up the limit, so it never sets lngChartError. The end < 2 and intFirst > m tests come before the end <= m test. As a result, a malformed chart, where m is 0, gives 0 for any range past GVMax. The tests should cover a range within GVMax, a range that ends exactly at m, one that runs one point past m, an intFirst beyond m, a zero count, and a malformed subgroup chart. Callers that check capacity by hand probably still need a look so they can use this helper.